When an install run writes a large file, nothing reaches the disk until the final flush at the end of the run. That flush then has to push out the whole file at once, so the end of the run stalls. This happens both when entries are streamed and when they go through the temporary copy. A large file should start going to disk while it is still being written, so the final flush only waits for its tail. Small files should behave as they do now.

Today both write loops in InstallData do the same thing. One reads from the temporary copy's handle into a buffer, the other takes data straight from the stream. Each calls FS::WriteFile per chunk, reports progress through options.written, and never tells the kernel anything. All the dirty pages of a large entry therefore wait for the flush at the end of the run. My plan is to add a small per-entry helper to both loops. It holds the output handle and how many bytes have already been handed off. After each write it looks at the running total, and once at least a fixed step (8 MiB) has built up since the last hint, it asks FS::StartWriteback for that range. I need a new FileSystem entry point for this, backed by sync_file_range with only SYNC_FILE_RANGE_WRITE so nothing blocks. It also needs a slot in the SysCalls table so tests can intercept it.

The call is only a hint. A failure is ignored, leaves the last error alone, and must not fail the run. Entries under one step never trigger it, because a syscall per small file costs more than it saves. The unhinted tail stays for the final flush. The test should run a kit with a small entry and a roughly 20 MiB entry, on both the streamed and the temporary-copy routes, with sync_file_range replaced by one that records its calls and fails with EIO. It should check that the run still succeeds and the files are intact. The recorded calls should be at least two, contiguous from offset 0, each at least 8 MiB, with WRITE-only flags, and none should go past the file's end.